The image-to-video dialog can only be shown modally through exec(), which blocks offscreen tests. Tests need a way to answer the dialog in place of exec(), so that the flows that open it can be covered without hanging. Normal use must keep exec().

Today code that needs the user's choice opens ImageToVideoDialog and calls exec(). Under the offscreen platform, nothing clicks a button, so the event loop never returns. I could post a single-shot timer that looks up the active modal widget and clicks it. That depends on timing and on finding the right widget, so it is fragile. Instead I'm adding a process-wide hook next to the class. It is a std::function runner that takes the dialog by reference. A setter installs it, and run_image_to_video_dialog calls the runner if one is set, or exec() if not. Passing an empty runner restores exec. The runner is a function-local static in the source file, so it needs no global construction order.

Each call site that now calls exec() on this dialog has to switch to the new function, and I still need to find them all. Tests must clear the runner when done, or it leaks into later tests. A test should check two things. First, with a runner set, the caller receives whatever answer the runner gives and no modal loop starts. Second, once the runner is cleared, the exec path is used again.